The tech tree is leaving the game, but the data-pack tests still insist on it. One test requires that exactly one playable race folder carries a non-empty tech list in `tech.json`. It also checks each node's fields and screen layout, requires "DNA cloning" and "Tank" nodes, and wants a node for every spell cast by a human unit. As long as that test stays, the tree cannot be removed without the suite failing. The suite should stop asserting anything about tech-tree content, while every other catalogue and asset check keeps working as before.

Today the `TechCatalogue` test walks every race in `PLAYABLE` and reads `tech.json`'s `tech` array. It counts how many races have a non-empty tree and expects that count to be exactly one. For each node it asserts string `id`, `name` and `description` fields, integer `cost`, `x` and `y`, and unique ids. It also asserts a layout box: `x` from 0 up to `x + 120 <= 1280`, and `y` either with `y + 165 < 220` or inside the band `y > 290` with `y + 165 < 665`. It then requires the names "DNA cloning" and "Tank". Finally, through `Pack::raceOfUnit`, it requires a node named after each spell whose caster's race is "human", so those spells are not hidden in Extraction.

Once the tree is dropped from the data, none of these assertions means anything. I could relax the test to pass when no tech file exists, but then it would test nothing and keep a dead contract in the suite. The honest move is to delete the test outright. With it goes `raceOfUnit`, which I believe has no other caller in this file. I'll grep before deleting it, since `upgradeIds` and the spell tests sit right beside it. The section banner currently reads "shared folder, items, tech", so I'll rename it to describe what remains: the shared folder checks and asset paths.

One edge case worries me. If `Pack` still loads per-race `tech.json` files unconditionally, deleting them from the data would break loading even with the test gone. I still need to check how the race folders are gathered and whether `tech.json` is named anywhere else, including the asset-path scan. The Extraction requirement is also worth a look. If spell visibility there depended on tech nodes, that behaviour must change with the data, or human spells would silently vanish.

No replacement test is needed. `SharedCatalogue`, `SpellCatalogue` and `AssetPaths` should keep passing untouched, and that is what confirms the removal is clean: the pack still loads and every referenced image and sound still exists.